Appending one new entry and importing entries into a history section each carry their own copy of the handling for a refused append. That handling shows a "no current entry" or "history full" message and stops. The two should share one piece of code, so their messages and behaviour cannot drift apart when either one changes.

Today AppendEntry and ImportAppend both call AppendToSection and switch on the AppendPlan it returns. For kNoCurrentEntry they show kNoCurrentEntry with a Stop icon. For kFull they show HistoryFullMessage(capacity). For kPlanned they fall through to RewriteHistoryFile. The two switches match except for the `added` count and the drawings passed in. I want a helper next to AppendToSection that runs the same switch and returns true only when `pieces` hold the new file. Each caller then reduces to a single if that returns 0.

I considered having AppendToSection show the messages itself. I am keeping it free of UI instead, so it can still be tested on its own, and putting the messages in a thin wrapper declared in the header.

The two callers still pass different temp-file messages to RewriteHistoryFile, so that step stays in each caller. A test should check that the helper returns false for an empty history and for an append past capacity, and true with `pieces` filled otherwise.